When a counter accepts the TCP connection but never answers the login request, the login just hangs and the client never hears back. The login should end with an error after the configured connect timeout, and this should not be reported as a link disconnect.

Today Session::onConnected starts the heartbeat and sends the login request, and after that nothing watches for the answer. A silent counter therefore leaves the caller waiting. The heartbeat probably does not help either: it tracks whether the link is alive, not whether the login is answered. My plan is to give Link a fourth timer on its strand, next to connectTimer_, retryTimer_ and heartbeatTimer_. Session arms it for cfg_.connectTimeoutSec when it sends the login. Session::onFrame cancels it once a LoginManager, Login or InitTrader event comes in. If it fires, failStep reports kErrNoCounter with a text naming the counter. I reuse the connect timeout rather than adding a new setting, and I route the error through failStep so it arrives as a login error, not through onLinkLost.

Edge cases: lost() and closeQuietly() must cancel the new timer. The callback must skip links that are already finished_. failStep must return early while stopping_, so a shutdown cannot surface a stale error. In the test, a QTcpServer listens and never replies, with a 0.3 s timeout. It should find onRspLoginManager with errorId 9001 and a message containing "柜台", and it should find no onFrontManagerQueryDisconnected.